When an episode end or reset request gets no usable reply and the backend's state does not settle whether it took effect, the upload client still counts that episode's frames that reached the server as delivered. The operator is then told that frames are safe when the backend may have discarded them, or may still hold them in an episode it never ended. Such frames should count as not delivered, per episode and in the client totals, and their number should be available so the session can warn about them. A confirmed end, or a later reset that discards the take, must not leave them miscounted.

The tracker keeps a record per frame sequence number in open_, per-episode figures in episodes_, the client figures in total_, and in last_ the episode of the last frame logged. Frames move from pending to delivered or not delivered as their outcomes are reported. The reset path erases the last episode's figures and marks its open frames as no longer counted. Nothing lets a frame that has already been counted as delivered be taken back. So when an episode request's outcome stays unknown, the figures keep vouching for frames the robot cannot stand behind.

I will add disown_open(). It takes the last episode's delivered count, moves it to not delivered in both the episode and total_, records it in a disowned_ map keyed by episode, and returns the number. delivered_in_open() reads that same count without changing it, and disowned() sums the map for the session's warning line. The figures have to target the episode being ended or reset, and last_ alone cannot identify it. Once the backend has confirmed the end, that episode is finished and must not be disowned, even though last_ still points at it. An episode_closed() call therefore sets a closed_ flag, and logging a frame clears the flag. While closed_ is set, or while no frame has been logged, both functions return 0. I prefer this to clearing last_, because the reset path still relies on last_.

The reset interacts with this. When a take that was partly disowned is discarded, its disowned frames go with it like its other frames. The reset then has to give the total back what disowning moved, shifting not delivered back to delivered, and drop the take's entry from disowned_ so disowned() stops reporting it. Disowning is idempotent: a second call finds delivered at zero unless more frames were delivered in between. disown_open uses operator[], which may create an empty entry, and that is harmless. disowned_ is a std::map, so I probably need to make sure the map header is included. The callers on the client side that detect an unknown outcome, call these functions, and expose the count to Python still need wiring and a look.

A test should log frames into an episode and deliver some of them. It should then check that disown_open returns that count and moves it between the episode and total figures. After episode_closed, both functions should return 0 until another frame is logged. A reset after disowning should restore the totals and bring disowned() back to zero. A repeated disown_open should return 0.